When the camera sees a still scene, every frame is copied out of its pixel buffer into a new grey image, even when the pixels have not changed since the last frame. This wastes a full copy per frame. A frame whose pixels are unchanged should give the engine the image it already has, without a copy. Every frame should still be counted by the engine. Any buffer whose pixels may have been written since then must still yield a fresh image, and an image that is already held must keep its pixels.

Right now processSampleBuffer turns each sample's pixel buffer into a fresh grey image and hands it to Core. It does this even when the sample is the same buffer with the same bytes. The fix depends on knowing when the pixels cannot have changed. Comparing bytes would cost as much as the copy, so I want a per-buffer content number instead. A read-only lock keeps the number. A lock for writing changes it, and so does the unlock, because anything written in between is new content. No two buffers share a number. The image pool can then key an image by that number: the same number returns the same image, whether it is held or free. Another number, another size, or a fill that threw must fill again. A key of 0 names nothing.

I prefer this to caching by the shared_ptr of the last sample because a consumer can write through a lock without the pointer changing. The content number catches that case. Recycling needs care too: when a free image is rewritten for a new key, the old key has to stop pointing at it.

In this service test, I deliver the same sample twice. I expect Core::shared().image to be the same pointer and imgCounter to be 2, so the frame is still processed. Then I write 41 through a writing lock and deliver the sample again. I expect a new image made entirely of 41, while the first image still holds all 40s. The frame-path benchmark probably needs a write-lock per iteration so it still measures a real copy.